When an output is opened, its temporary file is created first and only registered for cleanup afterwards. If the program starts shutting down in between, a stray temporary file can be left behind. Creating and registering the file should happen as one step, so no temporary file ever escapes cleanup.

Right now `open_output` calls `CreateFileW` with `CREATE_NEW` and then calls `track_unfinished(name)`. If tracking fails because the program is ending, it calls `output.discard()` and returns. That leaves a window after the file exists on disk and before the cleanup machinery knows about it. Shutdown cleanup running in that window probably misses the file. The after-the-fact discard also adds a second failure path. I want a single helper, `create_unfinished`, that creates the handle and registers it under the same guard that shutdown uses. It refuses to create anything once shutdown has begun. Keeping a separate check before `CreateFileW` would still leave a race, so the two steps belong together.

The retry loop depends on `GetLastError()` after a failed open to tell `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` apart from real errors. The helper must therefore leave the last error from `CreateFileW` intact. When it refuses because of shutdown, it should set an error other than those two, so the loop returns instead of spinning through its 100 attempts. The other callers of `track_unfinished` still need a look to see whether they have the same window. A test should check that shutdown running alongside opens leaves no temporary files, and that name collisions still lead to a retry.